The tests for the text progress bar check the inverted text colouring at only three positions: empty, half and full. The half case also splits the picture at one fixed column. The table of fill cases, which checks how far the bar reaches, never looks at the text colour. So a fault where the colour change drifts away from the true fill edge at other proportions would go unnoticed. I want every fill case to also confirm three things, measured at that case's own fill edge: text over the bar is in the window colour, no text-coloured ink is over the bar, and text-coloured text appears beside it.

Today there are two tests, and both build the control through a Render helper. That helper sets Highlight, Base and Text in the palette, calls InitColors, sizes the widget to 154 by 30, shows the percent and grabs an RGB32 image. The first test walks a table of cases with fields name, upper, position and filled. For each case it checks along row kBarRow that pixels from x 2 to 152 differ from the window colour exactly when x is below 2 plus filled. It renders with the short caption "Searching x.txt". The second test uses the long caption "Searching a_rather_long_pack.mn3". It renders only 500 of 1000, 1000 of 1000 and 0 of 1000, and splits the half picture at the hard-coded column 78.

That split is the weak point. Column 78 is only roughly the edge of a half bar. The empty and full cases are also special: in the empty case the count starts at column 3 rather than 2, for a reason that is unclear. None of this tells me whether the clip between window-coloured and text-coloured text follows the fill at proportions that round awkwardly. The table already knows the exact fill width per case, so the colour check belongs there, split at 2 plus filled.

I will fold both tests into one table-driven test. Each iteration builds the bar inline with the long caption, keeps the fill assertion, and then counts ink in two ranges: from 2 to 2 plus filled, and from there to 153. I could keep Render with a caption parameter. But with only one caller and one caption it just hides the setup, so I will inline it and drop the helper. The long caption matters because it gives the text enough width that a split at most positions has ink on both sides. The short one could easily miss a split near either end.

The edge cases set the exact conditions. Text-coloured ink over the bar must always be zero. Window-coloured ink over the bar is expected only when filled is greater than 1. An empty bar has no columns to count, and a bar a single column wide may not catch a glyph stroke, so requiring ink there would make the test flaky. Text-coloured ink beside the bar is expected exactly when filled is below 151. A full bar leaves nothing beside it, and at every other width some of the long caption should show in the text colour.

I am also narrowing the text rows in the ink counter to start at y 2 instead of 1, still stopping before 14. Row 1 is probably close enough to the border or the bar's edge to carry pixels that are not glyph ink. Counting it across every case rather than three risks false hits. The counter moves above the test, since that test now uses it.

The test should then pin down two things for every row of the table. The fill reaches exactly 2 plus filled along kBarRow. The colour of the text switches at that same column: window colour inside, text colour outside, with no text-coloured ink leaking over the bar. The companion list tests are being reworked in the same pass, but nothing in this file depends on them.